After a whole-radio read, or after loading an option or menu file, the program keeps its old channel count. The image's option block now holds a different count, so the channel editor shows the wrong number of channels. The count should follow the image whenever it holds a valid one.

Today Chann_Total is set somewhere other than the image. A whole-radio read (unpackWholeRead), loadMenuFile and frm_chann::Load_From_File all overwrite the option rows of Mem_Image, but they leave Chann_Total alone. So the image and the grid can disagree. I want one helper in the option-defaults code that reads the channel-count byte at Opt_Offset_chann_total. It finds the row as Option_Rows.first plus the byte offset divided by Row_Bytes, and the column as the offset modulo Row_Bytes, the same layout Option_Data_To_Image uses. It adopts the value only when it lies between 1 and memmap::Chann_Count. A zero or out-of-range byte, such as one from a blank or odd file, leaves the current count untouched rather than producing an empty or oversized grid.

I call the helper right after each of those three paths writes image rows. In the channel editor that means before shapeGrid and decodeAll, so the grid is shaped from the new count. The file loaders also switch to the kinded reader, so that only option-kind files reach this path. A test should pin the byte position, both boundary values, and that 0 and Chann_Count plus 1 leave Chann_Total as it was.